When a member is opened for editing in the member sheet, the edits land directly on the same object the members list holds. If the sheet is closed without "Salva", the half-typed changes stay visible in the list as if they were the record. Closing without saving should leave the member exactly as stored. Saving the subscription should also never write an older copy over a newer one, for example after a sale is made from the "Vendite" tab.

Today the UserSheet constructor takes the shared_ptr<User> and keeps it as _user. The sections edit that same object, so any unsaved edit shows in the members list, and an edit closed without saving lingers there. The header comment even describes this as intended. The fix is to copy the member at construction, so the sheet works on its own User. But a copy means the list and the sheet no longer share one object. takeStored can no longer just adopt a stored pointer; it needs both what was sent and what came back, so edits typed while a write was in flight survive. adoptUser and the DocsSection userStored hookup go away. DocsSection then merges the stored member back into the sheet's copy through mergeAfterWrite, and it waits its turn behind any save in progress. A MemberWrites object owned by the sheet serializes those writes.

The same staleness risk applies to the subscription. I keep _subscriptionBase, the last value read from the backend, which SubscriptionSection refreshes through subscriptionRead. When I write, I lay the sheet's edits over the currently stored subscription rather than over an old copy. After a sale, I reload it and keep the local edits on top. Tests should pin down three things. Closing without "Salva" leaves the list's member untouched. A document upload during a save keeps fields typed meanwhile. A sale followed by "Salva" does not revert the subscription the sale changed.